Connections to a PostgreSQL server cannot be told to use SSL. There is no way to require encryption, or to check the server's certificate against a chosen CA file, for a given server. Each server should have its own SSL mode (prefer, require or verify-full) and, for verify-full, a CA file, kept across runs. Every connection to that server should use them: the session's logins, background connections and the admin command line. An unknown mode should be refused rather than silently weakened.

Today connectServer builds its PgConnectParams from PgConnectParams::forServer and then fills in login, password and database. Nothing about SSL is set there, so connections to a server carry no SSL setting that the user can choose. The settings already hold per-server data under sections such as "SQL\<server>\DB\<database>". So the natural place for the SSL choice is a per-server section in the settings, read every time params are built. I'll add two static helpers on DatabaseOpener. rememberServerSsl writes the mode and keeps the CA file only with verify-full, removing it otherwise, so a stale file does not linger. applyServerSsl reads them back into params, trims the server name, and defaults to prefer when nothing is stored. I'm deliberately not normalising an unknown stored mode to prefer, because that would quietly protect less than was asked. Instead I pass it through, and connecting refuses it.

The header only needs a forward declaration of PgConnectParams. The class comment should say that every attempt, and every connection made by secondConnectionTo, uses the remembered mode. That means the second-connection path probably also needs to call applyServerSsl, which I should check. The admin tool gets --sslmode and --sslrootcert on top of the remembered values.

Tests should pin down several things. Different servers keep separate modes. An unknown server yields prefer with no CA file. Switching from verify-full to require drops the CA file. Values written through one SettingsStore are read back by a fresh store on the same path. A server name that also names the remembered server's section must not be clobbered by rememberDatabase. Finally, a bogus mode such as "disable" should be rejected before any network attempt.